Two test files each carry their own copy of the same byte-comparison helper, `firstDifference`, which reports a size mismatch or the first differing byte. Keep one shared copy that both tests use, so a change to the report wording or logic happens in one place and the copies cannot drift apart.

In this test, `firstDifference` takes an actual and an expected QByteArray. If the sizes differ, it returns a "%1 bytes where %2 were expected" message. Otherwise it walks the bytes and reports the first index where they differ, printing both values as quint8. It returns an empty string when the arrays match. The other test has an identical function, differing only in brace style on the size check. That duplication is the whole problem: a fix to one copy would silently miss the other.

I'll move the function into a shared header, `bytecompare.h`, delete the local definitions, and include the header in both files. Callers keep the same name and signature, so the call sites, including the other file's COMPARE_FILE macro, probably need no edits. The header copy must be inline, or live in a linked source file, to avoid duplicate-symbol errors when several tests include it. The build setup still needs a look to confirm the header is reachable from every test target. A short test could pin down the three cases: arrays of different sizes, a difference at byte 0 and at the last byte, and equal arrays giving an empty string.